Two focus-handling problems in the widget kit need fixing and pinning down with tests. First, in a scroll box that is meant to show whole controls only, Tab and Shift+Tab scroll a field into view the way Qt does by default: the field stands about 8 px inside the edge, which cuts off its caption or the control at the opposite edge. The result should match the box's wheel, with the field, its frame and its caption whole and no control cut at either edge. Second, a sub-page opened over its host from a button by the keyboard leaves focus on the button it now covers. It should take focus on its first stop, and closing it, by key or by click, should give focus back to that button.

Today, when Tab lands on a field inside a QScrollArea, Qt's own ensure-visible logic scrolls just far enough to show the field plus a small margin, about 8 px. In a box paired with TBarraRolagem, whose wheel already settles on resting places where neither edge cuts a control, that margin leaves the box between resting places. The edge then falls through the field's caption or through the next field. I want focus moves to land where the wheel would: a resting place, with the focused field's frame whole inside the viewport.

To check "no control cut" I can reuse RecorteRolagem(viewport, content). It reports the band the box actually shows, Topo and Fundo. At a resting place in a box where whole controls fit, Topo should be 0 and Fundo the full viewport height, 210 in my test box, meaning no band is masked out. Separately, the focused field's parent frame, mapped into the viewport, must lie between 0 and 210. I check the frame rather than the QLineEdit, because CriarCampo wraps the edit in a frame and a cut ring is the visible fault.

For the test I build a plain QScrollArea with no frame, both scroll bars off and NoFocus, so the area itself is never a Tab stop. It holds eight caption-plus-field rows every 70 px in a viewport of 210 px, with a TBarraRolagem beside it. I focus the first field with MouseFocusReason so the setup itself doesn't scroll the way a focus move does. Then I Tab through all eight fields, Shift+Tab back to the first, and check after every step. The Shift+Tab direction matters because Qt's margin cuts at the opposite edge when scrolling up.

The second problem is about DeclararCobertura sub-pages. When Space on a button shows a TPainel raised over the page, focus stays on the now-covered button. The ring sits on something the user cannot see, and Tab from there walks the page beneath. The sub-page should take focus on its first stop in reading order. When it hides, through its own back button by Space or by click, focus should return to the button that opened it. I'd rather have the kit do this than make every caller remember to move focus.

For that test I put a TPagina in the kit fixture's window. It gets an "abrir" button whose AoClicar shows and raises the sub-panel, and the sub-panel holds a "Voltar" button that hides it, plus a field. I run the sequence twice, once closing by Space and once by click. Each time I wait up to 2000 ms for focus to reach "Voltar", because focus may move after the show event is handled. I also check that the ring shows there. After closing, focus must be back on "abrir". After the click round no ring should show at all, since a mouse return shouldn't light the keyboard mark.

The test file needs QLabel for the captions and the TBarraRolagem header. The same behaviour is exercised elsewhere, in the registration form's Tab-and-wheel test, the sales page's Notes sub-page test, and the wheel-notch resting-place tests, so those should agree with what I pin here. The sale drawer's Tab order test there is also now described as a column read after the page, not as a round of its own. I still need to check that my test wording stays consistent with that.